The editing commands have no way to ask which stored document to open or which row of a stored document to take over. Without that, "Dokument laden" and "Position laden" cannot be driven from the program or from scripted tests.

Today the dialog interface offers only editPosition, editText, editPriceReduction and chooseObject, all pure virtual. Commands go through this interface so tests can answer from a script. Loading a document needs the Index of a stored document. Taking over a position needs the stored row's fields. I add chooseDocument, which returns an optional Index, and loadPosition, which returns an optional row. A missing value means the user cancelled, as with chooseObject.

I give both a default body that returns nothing rather than making them pure. GuiDocumentDialogs does not implement them yet, and it would stop compiling otherwise. Until its dialogs exist, a default answer reads as a cancel. The row comes back as plain texts, in the form the dialog hands them over, and not as PositionFields. That type also carries the document date, and turning texts into numbers probably belongs to the command. The scripted dialogs need overrides. Tests should pin down two things: a cancel leaves the document untouched, and a chosen row's texts arrive unchanged.